Cutting a shot that an earlier cut already produced should be a no-op. Today, if that shot lets go of a click after the win, the second cut reports a cut and marks the result as changed, though it comes out identical. It should report "nothing was cut".

In cutAtWin, unchanged is currently set only when nothing was left out (no firstLeftOut, no stepsLeftOut), released is empty and the recording's end equals the settled end. An earlier cut writes a release after the win for anything still down, for example an up at frame 161 followed by an end line. When that shot is cut again, the up falls after the win, so it is left out and released again at the same frame. The output matches the input, but firstLeftOut and released are both set, so the result is reported as a cut. Recognising that particular re-release pattern would be fragile.

I would rather compare the finished shot with the recording: its events, steps, end and screen. If all four match, I set told to "nothing was cut" and return early. The test should cut such a shot again and check that the output is identical, the message is "nothing was cut" and unchanged is true.